The clean-up after an exchange with the sender is written out by hand in several places. The failure path of Wymien deletes the request, the result file and, unless asked to keep it, the raw answer on its own. SprzatajPoSukcesie repeats most of Sprzataj with one file left out. These copies can drift apart and leave stray files behind or delete the answer someone needed. One rule should decide what gets removed and when the raw answer stays.

Sprzataj always removes the request, its result file and the raw answer at SciezkaOdpowiedzi. SprzatajPoSukcesie calls it only when StatusInfo is empty. Otherwise it repeats the first two deletions itself so the answer survives. The failure path at the end of Wymien does the same by hand. It deletes the request and SciezkaWyniku, then deletes the local odpowiedz unless zachowaj is set. That gives three copies of one rule, and the only thing that varies is whether the raw answer stays. So I give Sprzataj a flag for keeping the answer, defaulting to false so existing callers keep deleting everything. I want the flag on the existing function rather than a second helper, because a second helper would just be another copy.

SprzatajPoSukcesie then becomes a single call that passes whether StatusInfo is non-empty. The failure path passes zachowaj. One point needs checking: that path deletes odpowiedz, not SciezkaOdpowiedzi(*sciezkaZapytania). I must confirm the two are the same path, or the answer file would be left behind or the wrong file removed. The header comment should also say that the answer can be kept.

Tests should cover four cases. A failure with zachowaj set keeps only the answer, and without it removes all three files. A success with empty StatusInfo leaves nothing, and with non-empty StatusInfo the answer stays. Files that are already missing must not cause an error.